Trace log lines can contain what the service keeps, so a newly created log file should be readable only by the account that writes it and by the administrators' group. That group is the one named by KALDERA_ADMIN_GROUP, or the default admin group. This must hold whatever umask the writer runs with. Today a new file ends up in the creator's own group, so administrators may be unable to read it. A log file that already exists must keep its mode and still receive lines.

Today AppendLine calls open with O_CREAT, O_APPEND and mode 0640, retrying on EINTR. The umask can clear bits from that 0640, and the new file takes its group from the creator, not from the administrators' group. The group lookup for admins lives privately in the RPC socket code, which reads KALDERA_ADMIN_GROUP and falls back to "kaldera-admin". The registry database has the same need for its files, so I want that lookup shared through platform/base/admin_group.h. I also want one helper, CreateSharedFile, that makes a missing file with an exact mode and the admin group, rather than each caller repeating it.

In the trace log I open the file first without O_CREAT, so an existing file is left exactly as it is. Only on ENOENT do I create it through the shared helper with kTraceLogMode 0640. Another writer may create the file in between, which gives EEXIST, so I loop and open it as it is. EINTR also retries. A name that never opens or creates, such as a dangling symbolic link, drops the line after four attempts instead of spinning. Any other error drops the line at once.

The test sets KALDERA_ADMIN_GROUP to "users" through a new ScopedEnv helper, which TempRoot also reuses. It writes a fresh file under umask 0 and expects mode exactly 0640. It checks the gid only when running as root and the group resolves, because a normal user cannot change a file's group to one it is not in. It then writes to a pre-made 0600 file and expects that mode unchanged and exactly one line appended.